In a venue the jukebox should act like a real request box. Today, choosing a song cuts off whatever is playing. Nothing follows a song at its end except a random pick when shuffle is on. When the player stops at the end of its playlist, it just sits idle. Wanted: songs that patrons choose wait their turn and play in order when the current song finishes. A stopped player should take the next waiting request straight away. Shuffle should only fill in when no request is waiting.

In the update tick, poll_->ask is told to watch for the song's end only when Shuffle is on. In ShowPoll, the end-of-song check (t > 0, a known length, and status::EndOfSong) then calls GetRandomSong. So once requests can wait in venue_.Queue(), nothing ever plays them. I need the poll to watch the song's end whenever shuffle is on or the request queue is not empty. That way the end is still caught with shuffle off.

At the end-of-song check I'll compute `ends` once. If the song ends, or the reply's state is status::kStopped, I try PlayNextRequest, and if it plays something I return. Only if it doesn't do I fall back to GetRandomSong under Shuffle && ends. Checking for stopped matters because a player that ran off the end of its playlist never reaches the near-end moment again, so the request would wait forever. PlayNextRequest returns false when the queue is empty. So a stopped player with no requests stays stopped, and shuffle is untouched when nothing waits. It is also called on every poll while stopped, so it must cost little in that case.

The status line now also carries the venue counts, for example "Requests: 2". PlayStateNote and SoundOutputNote each compare against the current caption. They must see only the message part, so I read it through StatusShown. I write through ShowStatus, or the counts would be clobbered or mistaken for a note. Tests should pin down three things. Requests chosen mid-song leave the playing entry alone and then follow it in order. A stopped player picks up a waiting request. The counts survive status notes coming and going.